The tests for the host that loads SMTPClient_Dll.dll repeat checks made elsewhere and carry a fragile one. The header-block test compares the Date hour and day with a clock reading taken before the send, so it can fail when a send crosses an hour or midnight. It also checks Windows values that the platform tests already compare with the system. The session-log test repeats the replace-then-append check that the delivery tests already make. The host suite should cover only what the DLL boundary adds: Schannel, the DLL's own proxy support, and wide paths.

The host suite drives the DLL synchronously against the test servers. Besides the STARTTLS, login, SOCKS and wide-path body tests, it has HeaderBlockCarriesTheWindowsDateAndComputerName. That test reads GetLocalTime before the send and parses the Date field with a regex. It compares day, month, year and hour, rebuilds the zone offset from GetTimeZoneInformation, and searches the raw mail for a GUID Message-ID ending in the NetBIOS name. SessionLogFileAtAWidePath first writes a replaced log and checks it for EHLO and the recipient. It then sends again in append mode and checks that the new file starts with the first log and is longer.

The header test checks formatting against the live system, and that belongs in a platform test rather than a DLL host test. It can also fail on its own: the clock is read before the send, and the hour and day are compared exactly, so a send that crosses an hour boundary breaks it. The offset is worked out from the same zone call the formatter probably uses, so the check repeats its own logic and proves little more. I want the host file to say in its opening comment that the Windows header values are checked against the system in PlatformWin32Test. I still need to look there and confirm it covers the date, the offset and the computer-name Message-ID before I drop this copy.

For the log file, the append semantics are already tested in SendDelivery's LogFileOfSuccessfulSendsReplacedThenAppended. That test keeps the first read, appends a second send, and checks both that the file is longer and that it starts with the first content. It also checks the dialogue order and line lengths. What only the host test adds is the wide path through the DLL boundary, a name containing non-ASCII characters. So I keep one send with replace, read the file back through the wide path, and check for EHLO and logfile@example.test. One log variable is enough.

I am not moving the header checks into the delivery suite. That suite runs the library directly, not through the DLL, and the Windows values do not depend on that boundary anyway. Keeping a slimmer version here, for example checking only that a Date field exists, would still duplicate coverage without testing anything specific to the DLL. So the test goes.

Edge cases follow from what the file then uses. Once the header test is gone, nothing here uses std::regex, so the regex include goes too. I need to check whether HeaderField and std::snprintf are still used by any remaining test. If HeaderField lives in a shared helper, it can stay. The SOCKS test stays: it exercises the DLL's own libcurl build, which a library-level proxy test cannot stand in for, and the opening comment should say so.

What the remaining tests must pin down is this. A send through the DLL writes a session log at a wide path that can be read back and contains the EHLO exchange and the recipient. Bodies and attachments load from wide paths. STARTTLS, login and SOCKS deliver through the DLL. Nothing in the host suite should now depend on the wall clock around the send.